The headers in the `qv` namespace do not follow one formatting style. The namespace's opening brace sits on its own line. Trailing comments are separated from code by a single space, and the closing `} // namespace qv` has only one space before its comment. We want every header brought to the project's formatting style. The goal is to stop formatter runs from producing noisy diffs and to keep later reviews focused on real changes.

This header declares `DelayOccurrence`, `DelayDistribution` and `ninetyDelayDistribution`. It opens the namespace with `namespace qv` and puts the brace on the next line. Trailing comments on the struct members follow the code after a single space, aligned in a column. The delay-range and ninety-stats headers have the same pattern, so this looks like a formatter configuration being applied across the tree rather than a one-off fix. I'll do it mechanically: attach the opening brace to the `namespace qv` line and use two spaces before every trailing comment, including the closing namespace comment. The aligned comment columns then each shift one column to the right.

Nothing semantic changes. Declarations, default values such as `delay = -1` and `number = 90`, and the `ninetyDelayDistribution` signature stay as they are. The comment wording also stays the same, which matters because these comments document things like "oldest first" and the `longest` rule. A behavioural test adds nothing here. The useful checks are that the project still builds and that the existing tests still pass. A further check is that running the formatter again over these headers leaves them unchanged. Other headers in `qv` probably need the same treatment, so I'll look through them too.